The exchange window does not yet match how the exchange is meant to behave. The address box on the tab that is not chosen looks greyed out, but it should keep the background of an enabled box. The rule that turns the apply button back on after a download or upload has no way to tell whether this window's list holds any entries. And the way a downloaded site list is drawn, including its lines without an address, should follow the intended rule, so that a longer list shows every address it contains. The existing tests must keep describing the real behaviour.

Right now the window disables the frame of whichever tab is not chosen, and `txtSubmitURL` goes grey with it. The intended look keeps that box on the enabled background even while its frame is disabled. I'll give the box a style sheet that names the Active/Base colour of its own palette. Setting a palette would be overridden by the disabled state. A style sheet holding that colour's name survives it, and it is also easy to check: the test can ask whether `styleSheet()` contains `palette().color(QPalette::Active, QPalette::Base).name()`. That pins the outcome without tying the test to the exact rule text.

The second need comes from the code that re-enables `cmdApply` once a run ends. It has to know whether the exchange list has entries, but it should not depend on this window's class. The simplest neutral channel is a Qt property. So the window exposes `hasEntries`, and the rule reads it through `property()`. In the click test, once a two-entry list is found and a row is selected, `window->property("hasEntries")` should be true. Whatever code runs after a run also needs to read it that way, and that still needs a look.

The third part is the site list. Lines with no address before the `*` are padding, and how far the list is drawn will depend on how long it is. Beyond six lines, the list is drawn until every address has been shown. I don't want each test to depend on how a short list ending in blank lines is treated. The current test data mixes addresses with `*` lines, and the report test ends with a bare empty line, so all of these lists are short.

I'll put all the addresses first and then append one shared padding of five `*` lines. Two or three addresses plus that padding makes each list longer than six lines. The counts the tests assert (2 and 3) then follow from the "draw until every address is shown" rule, whatever happens to shorter lists; the single bad.example entry plus padding is only six lines. The `*` lines in the padding should still add no rows.

Edge cases are a list made only of padding, and a list whose last address sits after several empty lines. The drawing rule must stop only once no address remains, not at the first empty line. The existing filters stay as they are: the check that only web addresses are opened or taken, the eighty-character description, and the report flow. The tests for the first category and for tab switching should also keep asserting that the frame of the other tab is disabled, alongside the new look of its address box.